When the instrument does not accept a setting during an upload, the write interface only says that the settings did not all go through. The user never learns which setting failed or what the instrument holds instead. The window and the command-line tool should both report the setting that was refused, with the value sent and the value the instrument kept, so the user can correct it.

Right now the abstract WriteOperations interface has SetInstrument(clsInstrument&), which returns a plain bool meaning every flagged setting was written in the fixed order. The link layer underneath already returns a SettingsWriteResult from WriteSettings, and that result carries an optional failure. The bool drops that detail. So Update can only show a generic "upload failed" line, and the CLI can only print "the instrument did not take the settings".

I'll replace SetInstrument with WriteSettings, returning SettingsWriteResult, and include protocol/settings_write.h in the header. I'm renaming it instead of adding an overload so the interface uses the same name as the link call. Callers check succeeded(). When failure is set, they show WriteFailureText. When it is empty, they keep the generic line. LinkWriteOperations and any test doubles need the new signature. Tests should confirm that a write the instrument holds differently fails and names the code, the value sent and the value held.